The tests that start run.sh repeat the same setup in several places. The single-instance test and the stop test (plain stop or Ctrl-C) each rebuild the path to run.sh. Each one wires up a QProcess with the environment, merged output and an output file, and rebuilds the daily log paths of the two answering devices to count their lines. The copies can drift apart, and they make the tests harder to read. The wanted outcome is one shared way to do each of these steps. Test behaviour, timeouts and failure messages should stay exactly as they are.

Right now each test builds its own local runScript from TestPaths::sourceDir() plus "/run.sh". It then calls setProcessEnvironment, setProcessChannelMode(QProcess::MergedChannels) and setStandardOutputFile on each QProcess. It also builds log1 and log2 as root + "/work/Data/LOG/機器No1/" + day() (and No2), and counts lines with readAll(...).count('\n'). The single-instance test does the QProcess setup twice, once for first and once for second with secondOut. The stop test does it once more. The log-line expression shows up in the "did not measure" waits and again in the "measures no more" check. Nothing is wrong in behaviour. It is plain duplication, and I want it gone before the tests grow any more.

I'll add three small static helpers next to environment() in the private section. The first returns the run.sh path. The second takes a QProcess, an environment and an output file and does the three setup calls. The third returns the line count of device N's daily log for a given root. I'm keeping it to these three steps. I don't want one big "start run.sh" helper, because the Ctrl-C path starts run.sh through script(1) with a different program and arguments, and a combined start helper would need a branch or a flag for that. With setup split from start, both paths share the setup and each keeps its own start call.

The Ctrl-C branch needs care. It inserts SHELL=/bin/sh into env and calls setProcessEnvironment again after the shared setup. That still works: the setup helper sets the environment it was given, and the branch then overwrites it with the changed copy. env stays a non-const local there, so the insert still compiles. The quoted exec '%1' argument just takes runScript() in place of the local variable.

For the log helper I'll build the folder with QStringLiteral("/work/Data/LOG/機器No%1/").arg(deviceNo) and then append day(). I have to keep the path exactly the same: the full-width characters, the trailing slash before the day, and no padding on the number. Devices 1 and 2 are the answering ones, and a comment will say so, since the silent device has no log lines to count. Each call re-reads the file, just as the inline readAll calls did, so the QTRY polling still sees new lines. The snapshot of lines1 and lines2 is taken the same way before the "measures no more" wait.

The helpers have to be static members, because they are called from the slots and from the private test body the same way environment() and readAll() are. I also need to check that runScript as a member name doesn't clash with a local that still exists somewhere. Every local copy is being removed, so any leftover would shadow the member and hit an odd "not callable" compile error. That's worth a grep in the file.

No new test is needed. The existing tests are the check: single-instance, plain stop and Ctrl-C. They should pass unchanged, with the same 120000, 60000 and 30000 timeouts and the same failure texts, "the program did not measure", "the second run.sh did not end" and "the first program measures no more". If a wait suddenly times out, the most likely cause is a mistyped log path in the helper, so that's the first thing I'd compare against the old expression.